When a client opens the simulator's pseudo-terminal port and sets the exclusive flag on it, as serial tools commonly do, and then exits without clearing it, especially when it is killed, every later client except root is refused with "busy". This lasts until the simulator is restarted, which makes repeated test runs against a running simulator fragile. The port should become usable again as soon as the last client has let go of it, however that client ended. If this cannot be arranged on a given system, the simulator should still serve but print a warning that explains the risk.

Today Create opens the master and also keeps the slave end open in slave_, so the master never sees a hang-up between clients. readByte polls only master_ for POLLIN with the caller's timeout. It returns nullopt on timeout or error, and otherwise reads one byte. The simulator never looks at who has the slave open.

The problem comes from that held slave descriptor. The kernel clears TIOCEXCL only when the last descriptor on the tty closes. Ours never closes, so the flag a client sets outlives the client, and a client that is killed never gets the chance to clear it. I want to notice when the last client is gone and clear the flag myself with ioctl(slave_, TIOCNXCL). That needs to be done on slave_, because I already hold it.

To learn about opens and closes I can use inotify on slavePath_, watching IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and keep a count in clientsOpen_. Another option would be to poll the master for hang-up, but the slave we hold stops that from ever firing. Scanning /proc for holders would be expensive and racy. I set the inotify descriptor up nonblocking and close-on-exec in watchClients, which Create calls right after putting the slave into raw mode. If the inotify_init1 or add_watch call fails, I print a warning to stderr naming the path and the strerror, close whatever was opened, and leave clientWatch_ at -1. The simulator still runs; only the stuck-flag case goes unfixed. The destructor has to close clientWatch_ as well.

I fold the watch into readByte, because that is where the simulator already waits. poll takes two descriptors when the watch exists and one when it does not. When the watch is readable I drain it in releaseAfterClient: I read until the read returns nothing, walk the events by sizeof(inotify_event) plus len, and adjust the count. A client event wakes readByte early and it returns nullopt unless the master also has a byte ready. Callers already treat nullopt as a quiet line and read again, so this should be harmless. I still need to confirm that no caller counts nullopt as a real timeout for protocol pacing. The header comment on readByte should mention the new behaviour.

Several edge cases need care. The watch is installed after Create has already opened and raw-configured the slave, so those opens are not counted. The count can go negative, though, for example from a close by our own side. I clamp it to zero. An IN_Q_OVERFLOW means events were lost and the count is unknown, so I reset it to zero and trust the next close. The worst outcome of that is clearing the flag while a client still holds the port, which only weakens exclusivity for a moment. Clearing the flag when it was never set is harmless, so I do not track whether it was set. The event buffer needs inotify_event alignment.

A test should open the slave, set TIOCEXCL, and exit or close without clearing it. After one readByte cycle, a second non-root open should succeed. A second test should check that while one client still holds the port, a close by another opener does not clear the flag early. A third should check that when inotify is unavailable the simulator still starts and prints the warning.